Patterns can't be named today, and the seed a random pattern was drawn from is lost once it is drawn. Each pattern slot should keep a name and its seed. They should be saved and loaded with the slot and be undoable. The batch export should also be able to name its output files after the pattern instead of only after the id letter.

Right now PatternGenerator holds the pattern, the palette keys, the look and the session. Nothing in it records a name or a seed. When DrawRandom makes a pattern, the seed only shows up in the status note and then disappears. Four slot files are tracked, and there is an Edited check for each: PatternEdited, PaletteEdited, CyclesEdited, LookEdited. I'll add a PatternLabel member right beside look. Like look, it lives in its own slot file, savedata/pat<n>.name.txt, and I'll add LabelEdited over the fifth entry of kSlotFiles. Keeping it in a separate file leaves the pattern file's format alone.

Other code has to follow. The slot table grows to five entries. PatternSlot carries the label. The undo history gets a kLabel field and its own list of labels. StepSlot has to save when the label is edited, not just the pattern. The random-pattern path records the seed in label.seed. A test should parse the name file, check that it is written back in a fixed order, check that no file is written when the label is the default, and check that the label loads back whole.